PowerPoint export has no end-to-end coverage in the command-line export tests. The other formats are checked there, but a PowerPoint run is never exported with its table and charts. The case where no destination is given, and the file should land in the temporary folder, is also unchecked. PowerPoint output should meet the same expectations as the other formats, so regressions show up.

Right now `Outputs()` lists text, HTML, HTML frames, Excel and Word runs, each with its format and any `--set` options, and nothing uses `kFormats[4]`. I'll append a "powerpoint" entry with `DisplayOption=Table and Chart` so the slides include charts and not just tables. The chart path now takes the exporter's callbacks to make axis labels plain text, so a run with charts is the one worth having. I put it at the end and don't group it near Word because tests pick entries out of `Outputs()` by position. Appending keeps every existing index pointing where it did, and the new entry becomes `Outputs()[5]`. Tests that loop over all outputs probably pick it up without further edits, but that still needs a look.

The no-destination test needs the new entry too. Each run there must exit 0 and print a path that starts with `out_dir_ + "/Tables"`. The file at that path must be larger than 100 bytes. Afterwards the folder must hold exactly the expected files, so `Tables.pptx` joins `Tables.csv` and `Tables.xlsx`. I place it between them on the assumption that `Listing` returns names sorted. The interrupted-export suite separately gains PowerPoint cases at once, while making slides and while saving.